Layer kinds are plain integers today. Code decides what a layer may do by comparing raw kind numbers, and that is easy to get wrong, since a damaged file can hold any number there. Callers outside the document also lack a single way to ask whether a layer may be copied or deleted, and a single place that marks the label modified. Both are wanted so the rules stay consistent.

KindAt currently returns an int, and LayerKind is an unscoped enum that converts silently. So CanMove tests KindAt(pos) < KindList, CopyLayerRecord tests KindAt(pos) < KindText, and tests compare a kind with a bare 0. The ordering rules live in those scattered comparisons. I want LayerKind to become a scoped enum on std::int32_t, with LayerRecord::kind stored as that enum and KindAt returning it, still giving Free when no layer is at the position. The rules move into two named predicates next to the enum. A text or picture layer is copyable. A layer at the list's value or above is movable. Anything below these, including unknown numbers below them from a damaged file, stays excluded because the checks are >= comparisons on the underlying value.

The header also gains CanCopyOrDelete(pos), so the operations layer can ask the document rather than repeat the rule. It gains MarkModified as the one setter of documentModified. Where that flag is set directly today still needs a look. All uses of the old unscoped names have to change, tests included. Tests should pin down that an out-of-range position gives Free, and that the list and background cannot be copied.